The date/time template test for stepping fields up and down is one long script. Each block reuses the same `field` object and carries its state into the next block. Several checks compare only the first ten characters of the text, so a step that wrongly changes the time part would pass unnoticed. A failure also doesn't say which starting date or which step went wrong. The test name mentions only month and year clamping, yet it also covers day and minute wrapping. I want each scenario to stand alone, check the whole text after every step, and report clearly which case failed.

Today `MonthAndYearStepsClampTheDay` builds a `CDateTimeTemplate` with `At(...)`, places the caret and calls `Increase` or `Decrease`. It then compares the output of `GetText`, sometimes in full and sometimes only through `substr(0, 10)`. The scenarios cover the following, in order:
- Stepping the month from 01/31/2004 three times, clamping to the 29th.
- Stepping the month from caret 1 in a non-leap 2005.
- Stepping down from 03/31/2004.
- Stepping the year on from 02/29/2004.
- Wrapping the month from December to January within the same year, and back.
- Wrapping the day inside February 2004.
- Wrapping the minute inside the hour.

The year scenario is not independent: it depends on the previous block having left the field at 02/29/2004. If that earlier step regresses, the year check fails for an unrelated reason.

The scenarios are really all the same shape: a start date and minute, a caret position, a sequence of up or down steps, and the expected text after each step. I'll put them in a small local struct with the year, month, day, minute, caret, a vector of step directions and a vector of expected texts, and loop over a table of cases. The hour stays fixed at 10 in every case, as it is now. Each case gets a fresh field from `At`, so no state leaks between cases. The year case becomes its own row starting at 2004-02-29 with the caret at 9, stepping up to 02/28/2005 and back down to 02/28/2004. That return step is a new check: it shows the clamp does not remember the old day.

I'll compare the full text every time, including `-10:05AM` and the other minute values. The `substr(0, 10)` checks currently let a date step that disturbs the hour, minute or AM/PM slip through. Full strings make the expected output explicit. The streamed failure message will carry the starting month/day/year and the step index, so a broken row is easy to find without a debugger.

The one assertion that doesn't fit the table is the final `GetDate()` comparison against `MakeOleDate(2004, 4, 29, 10, 5)`. I'm dropping it. The full-text check after the third month step already pins 04/29/2004 10:05AM, and the rendered text probably derives from the stored date. Still, this means nothing here checks `GetDate` directly after stepping. I should confirm that another test in the file covers the round trip between text and date. If none does, I should keep a separate assertion for it.

Now the edge cases the table must keep. January 31 clamps to February 29 in a leap year and February 28 otherwise. That second case is deliberately stepped from caret 1 to show either digit of the month selects the month field. Stepping down from March 31 also clamps. The year step from February 29 clamps. Month 12 wraps to 01 without touching the year. Day 29 wraps to 01 in February 2004, and back down to 29. Minute 59 wraps to 00 without carrying into the hour.

The step directions are stored as +1 and -1, and any positive value means `Increase`. I'll rename the test to say that steps wrap their field and that month or year steps clamp the day, since that is what it covers. No production code should need to change: the expected strings match what the current test already expects, except for the new step back down to 02/28/2004.